Typing an answer key into the grid is slow. Each letter opens a cell editor that has to be confirmed and then left before the next question. Tab also wanders from cell to cell instead of moving on to the next control. After "Doğru cevapları gir" it should be possible to type the key straight away: each letter lands in the current question's key cell, stored exactly as typed, and the next question follows. Enter should skip a question, a letter outside the options should be refused with the status-bar message, Tab should leave the grid, and keys should display in capitals.

Today AnswerKeyGrid is a QTableView with AnyKeyPressed among its edit triggers. A letter typed on a key cell therefore opens a line editor holding that letter, and the cell only changes when the editor is committed. The user then has to go down to the next row by hand. The only custom key handling in keyPressEvent is that Delete or Backspace clears a key when no editor is open. Tab keeps QTableView's default behaviour and walks across cells, so it never reaches the window's other controls.

I want a letter typed on a key cell, with no editor open, to be taken at once. I'll put a typeKey step at the top of keyPressEvent. It applies only when no editor is open, the current cell is a key column, and the modifiers are at most Shift or Keypad, so Ctrl shortcuts such as paste still reach the normal path. Enter or Return moves to the next question without changing anything. A single letter goes straight to m_model->setData as typed. If the model rejects it, I emit keyRefused with refusalText() and leave the cell current. If it is accepted, I move on. Anything else falls through to the existing handling, so Delete and Backspace keep clearing. moveToNextKey stays put on the last row rather than wrapping. This is simpler than driving the editor programmatically for every keystroke, and it reuses the model's own validation, so refusals behave the same as before.

Tab needs two fixes. setTabKeyNavigation(false) handles the plain-cell case. An open editor still sends EditNextItem or EditPreviousItem hints through closeEditor, so I'll override closeEditor. For those hints it closes the editor with NoHint and calls focusNextPrevChild in the matching direction. I'll also make Enter inside an editor behave like a typed letter. On a SubmitModelCache hint for a key cell, it moves to the next row. I have to read whether the current cell is a key column before the base closeEditor runs. The editor itself stays reachable through F2 or a double click.

The model keeps the letter's case because the pages are generated with it as written. For display, I'll override the delegate's initStyleOption to upper-case the text in columns where DatasetModel::hasRule holds. The stored value is untouched.

Typing straight away also needs the focus in the right place. I'll add a public focusFirstKey that makes row 0's first key column current and gives the grid the focus. The window should call it when "Doğru cevapları gir" is clicked; I still need to check where that handler lives. Existing tests that relied on a letter opening the editor must change. letterInOpenEditorIsWritten should press F2 first. gridKeysFollowTheOptions should expect the cell to stay empty and current rather than an empty editor.

A new test should click "dogrugir" and check that the grid has the focus. It should then type sequences and read the stored keys back from websoru. "abC" should store those three letters as typed and leave row 3 current. Enter, a letter, then Enter should store only the second key. A letter outside the options should be refused: the status text starts with the refusal message and the row does not advance. With "b", Tab, "c", the grid should lose the focus and only "b" should be stored.